The code has two separate helpers that turn a floating-point value into an int by truncating it and clamping it to the int range, with NaN giving zero. One lives with the RTF text code and is used across the RTF writer. The other is a private copy in the viewer's coordinate conversion code. They do the same thing but are written differently, so they can drift apart. I want one shared definition that both the RTF output and the viewer use, with the same results as today, and tests that keep pinning that behaviour down.

Today the RTF text code defines `saturatingInt(double)`. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, INT_MIN for anything at or below INT_MIN, and otherwise `static_cast<int>`, which truncates toward zero. The RTF document code uses it for twips, EMU widths, floating boxes, table cell edges and widths, and table box corners. So do the page writer and the RTF run code. Separately, the viewer's coordinate code has an anonymous-namespace `truncToInt`. It checks NaN with `v == v` and compares against the literals 2147483647.0 and -2147483648.0, but the results are the same. Two spellings of one rule is the whole problem. Nothing is wrong with the output, but the viewer has no business including RTF headers to get an int conversion, and a future fix to one copy would miss the other.

I'll move the rule into a small standalone header, `SaturatingCast.h`, as `saturatingTruncate`. The name says it truncates rather than rounds, which matters because callers like `userToDevice` add 0.5 themselves before converting. A name like `saturatingInt` hides that. I considered keeping `saturatingInt` where it is and having the viewer include the RTF text header. That ties unrelated modules together and keeps a general numeric helper buried in RTF code, so I'd rather pull it out and delete both old definitions.

The call sites are mechanical renames, and I need to keep the arguments exactly as they are. Several of them are deliberately formed in single precision, such as `cm * 567.0f` in `pageTwips` and the float casts in `sectionStart` and `RtfRun::appendRtf`. Others nest the conversion, as in `floatingBox`, where `right` is `left` plus a separately truncated width product, each clamped on its own. Output must not change by even a twip. So the new function should take a double, so that floats promote exactly as they do now, and it must keep the same comparison order: NaN first, then `>=` the top bound, then `<=` the bottom bound. `RtfTableRow::addCell` passes float `rightEdge` and `width` straight in, and that keeps working through the same promotion. Each file that calls the function needs the new include. That covers the RTF document code, the page writer, the RTF run code and the viewer core. The old declaration of `saturatingInt` in the RTF text header probably has to go too, and I should search for any remaining callers.

There are edge cases to keep. NaN gives 0. Infinity and values like 1e300 clamp to the bounds, and so does exactly INT_MIN. Negative fractions truncate toward zero, so -1234.9 gives -1234, not -1235. The viewer still adds `t->screenX` after the conversion, and I'm not changing that arithmetic here.

For tests, the saturation checks in the RTF number test belong with the new header, so I'll drop them from `NumberTest` and rename that test to `AppendInt`. The new test should cover the truncation of ±1234.9, both infinite-style extremes, HUGE_VAL and NaN. While I'm in `NumberTest`, I'll add a case that `appendInt` renders INT_MIN as "-2147483648". That is the value a clamped conversion can now feed it, and negating it naively would overflow.

Finally, I should check whether the RTF text file still needs `<cmath>` and `<climits>` once `saturatingInt` is gone, and whether the test file still needs `<cmath>` for `std::nan`.